The language keys, Ctrl+A for Arabic and Ctrl+E for English, only work when the focus is on something like the language button. When the cursor sits in an edit box of the main window, such as the password field, the edit box takes Ctrl+A as "select all" and Ctrl+E as "end of line", and the language does not change. Users are typing most of the time, so they cannot switch language from the keyboard in practice. Wanted: these two keys switch the language wherever the focus is in the main window, including edit boxes.

The languageShortcuts test today only puts the focus on w.ArEn and sends the Ctrl key to the window. It never checks what happens when a line edit has the focus. In that case the QLineEdit claims the key during the ShortcutOverride step, because it has its own bindings for both keys. The menu shortcut then never fires and state.MyArabic stays unchanged. The fix goes in the language applier. The first call to SetMyArabic installs an application-level event filter for the main window. That filter looks up the Arabic and English entries in mainMenuTable, so the keys are not written down twice. For a matching ShortcutOverride in a widget of that window, it ignores the event and returns true, so the shortcut goes to the menu. I am not rebinding the edit box keys per widget, because that would miss new edit boxes. I am also not hard-coding the keys, because they would drift from the menu table. The filter is created only once per window and only reacts inside that window, so other windows keep their normal editing keys. The header comment for step 3 needs to say this.

The test gets an inEditBox column and two new rows, Ctrl+A and Ctrl+E in an edit box, with the same expected MyArabic results as the plain rows. To reach a real edit box, it switches TNote to page 6, where PassEdit lives. It sets the echo mode to Normal and fills in "abc" so a "select all" would be visible. The key click now goes to the focused widget itself rather than to the window, so the edit box is the one that gets the ShortcutOverride.

The test must also wait until the focus has really arrived before sending the key, otherwise it could pass for the wrong reason. After the key, it checks that PassEdit has no selected text. That pins down that the edit box did not also act on the key, as well as that the language changed.